FAT volumes made on disks with 4096-byte sectors, then read from an image in 512-byte sectors, are sized wrongly by the deleted-file sweep. Its block size comes from the disk's sector size, not the volume's. The sweep should use the volume's own sector size so recovery works on such images.

Right now fat_sweep_block_size reads the first 512 bytes of the partition and returns the sectors-per-cluster byte at offset 13 multiplied by disk->sector_size. That is only correct when the volume was formatted with the same sector size the disk reports. A volume formatted with 4096-byte sectors and read as 512-byte sectors gets a cluster size one eighth of its true size. The volume's clusters are counted in its own bytes-per-sector, which fat_sector_size(boot) gives from the boot sector. So I multiply by that value instead. To keep this in line with check_FAT, repair_FAT_table and comp_FAT, which are moving to the volume's sector size in the same way, I include fat.h for fat_sector_size and file_disk.h for image_disk_sector_size_ok.

Edge case: the boot sector can hold a bad bytes-per-sector value, such as 0 or something that is not a power of two. In that case I return 0, the same as on a read failure, instead of a nonsense size. Callers probably treat 0 as "no sweep", but that still needs a look. A test should pin down three things. A 4096-byte-sector FAT image read with 512-byte disk sectors gives sectors-per-cluster × 4096. A bogus bytes-per-sector value yields 0. An ordinary 512/512 volume keeps its current result.